When saving settings hits a key it cannot write, the ini file is left half-written: the keys before it are saved and the ones after it are not. A failed save should instead leave the file exactly as it was, byte for byte, with nothing left beside it, and still name the file in the error. A save that changes nothing should not touch the file.

Today SaveSettings goes through a SettingsWriter that calls platform::WriteProfileString once per key. It throws EIniFileError at the first write that fails, so a read-only file or any mid-way failure leaves a mix of old and new values. Each call also rewrites the file on its own, so there is nothing to roll back. I want to build the whole new file text in memory, following the Windows profile rules for both systems through platform/profiletext.h. Then I replace the file in one step through base/files.h. If the new text equals the current text, I skip the write. Reading and writing both need the same list of keys, so I am turning the separate reader and writer classes into one table, kKeys. Each entry holds the section, key, kind and member pointer. [Mall] stays read-only.

The header comment has to stop promising key-by-key partial writes and describe the all-or-nothing replacement instead. The test should cover two failures: a read-only file, and a folder sitting where the temporary "<name>.new" would be written. In both cases the save must throw, the file must be unchanged, and no other file may remain. Once the cause is removed, the same save must write every key.